The editor only catches SIGTERM and SIGHUP. Pressing Ctrl+C or Ctrl+\ in the terminal it was started from kills it at once, and no drafts are kept. Those two keys should be treated like a logout: keep the drafts, then end. A program started in the background, where the shell ignores these signals, should keep ignoring them. There is a second problem. When a signal comes again while a long save or the draft writing is still running, the program takes the loop for stuck and ends, which loses the very text being written. It should wait until the writing is done.

Today the handler knows two signals, SIGTERM and SIGHUP. It picks a slot by comparing against the first entry of EndingSignals and takes the other slot for anything else. It records in GPendingSince the monotonic second, plus one, at which a signal arrived and was not yet read from the pipe. If the same signal arrives again at least StuckAfterSeconds (2) after that, it restores SIG_DFL and re-raises, so a hung program can still be stopped. ReadPipe clears the slots when the event loop takes the bytes. The shared state is volatile sig_atomic_t, and the slot lookup only works for exactly two signals.

SIGINT and SIGQUIT are never installed, so Ctrl+C and Ctrl+\ take the default action and skip the draft keeping entirely. Adding them to EndingSignals is the obvious part. The slot lookup then has to become a real search: I find the signal in the array, and for a signal that is not in it I skip the pending bookkeeping but still write the byte to the pipe. The existing check that leaves a signal alone when it was ignored at start already covers a shell's background job, where SIGINT and SIGQUIT come in ignored. That only needs a comment.

The harder part is the stuck-loop rule. A save on a slow disk, or KeepDrafts running inside EndSessionNow, keeps the loop busy for more than two seconds. A second SIGTERM in that window then kills the process in the middle of writing the text it was trying to keep. I considered blocking the signals around the writes with a signal mask. But the mask is per thread, it would also hold back the first signal, and it would change what the test for the first signal sees. What I want instead is a count of writers in progress, kept by a small scoped guard. While the count is above zero the handler never ends the process. After the last writer ends, the two-second interval is measured from the later of the pending time and the moment writing ended. Without that, a signal arriving just after a long save finishes would still look stuck. The guard's destructor has to record the end time before it lowers the count. That way a handler that sees zero writers also sees the fresh end time. Nested guards, such as a save inside the drafts pass, simply stack on the count.

Because the handler can run on any thread, I am moving the shared values to std::atomic, with a static_assert that atomic<long> and atomic<int> are always lock-free, so the handler only ever touches lock-free atomics. Seconds become long rather than sig_atomic_t. The write end is swapped out with exchange in the destructor, and the handler loads it once into a local before using it. Clearing the pending slots moves into one helper that both ReadPipe and the destructor call.

Outside this file, the guard has to wrap the places that write text: SaveTextFile, SavePaneToFile, KeepDrafts, and the drafts-plus-macros block in EndSessionNow. The comments in the session-end header and on CloseForSessionEnd should list the four signals. Other writing paths probably deserve the same guard, and that still needs a look.

The tests should pin down several things. SIGINT and SIGQUIT each reach the callback through the loop, and SIGINT's handler is back to SIG_DFL afterwards. With SIGINT ignored at start, raising SIGINT and then SIGTERM delivers only SIGTERM, and SIGINT is still ignored once the object is gone. A death test should hold a writer, raise SIGTERM, sleep three seconds, and raise SIGTERM again. It should then end the writer, raise once more right away, and still exit with its own code 7 rather than being killed.